When a button group is laid out from a layout file whose numbers are extreme, the computed positions overflow and wrap around, so a button meant to sit far off the screen can land back on it. Each computed place should instead be held at the ends of the int range, while ordinary layouts stay exactly as they are.

MyButtonGroup::AddButtons places button i at x + i * nextX and y + i * nextY. It also takes the sprite-sheet offset as i * width or i * height. All of this is plain int arithmetic. A layout file can hand in any int, so with nextX near INT_MAX or nextY near INT_MIN the second button already overflows. That is undefined behaviour, and in practice the result wraps round to a value that may be on screen. I'll compute each origin + index * step in long long and clamp it to [INT_MIN, INT_MAX] in a small local helper. I'll use that helper for the positions and for the sheet offsets. Rejecting bad layouts instead would change what loads, and a button held far off screen is harmless because it is simply never seen.

The test should use three buttons at (32, -40) with steps INT_MAX and INT_MIN. Button 0 keeps its origin. Buttons 1 and 2 should both sit at INT_MAX and INT_MIN, the saturated values, not wrapped ones. An ordinary row at (100, 50) with steps 20 and -5 should still put its third button at (140, 40), so normal layouts are pinned as unchanged.